Every window test fixture carries its own copy of the same setup: a fresh sandbox, a log-service port nobody listens on, opening and showing the main form, a named-child lookup helper, and teardown that destroys the form before the sandbox. The message window tests repeat all of it. The fixtures should share one common setup so they behave the same and new window tests stay short.

MessageWindowTest is a plain gtest fixture today. SetUp makes and activates a TSandbox and points FOptions.LogServicePort at a FreePort() so no feed rows arrive. TearDown resets FForm before FSandbox. Open builds a TForm1 from CreatePlatform() and the options, shows it and waits 50 ms, and Find<T> looks up a child by object name with an EXPECT_TRUE. The editor-host, window, web-panel and product-setup fixtures copy these same pieces almost word for word. I am moving all of it into one shared fixture header that every window test file includes. MessageWindowTest then derives from that fixture and keeps only what is its own: SimEvent, which runs the simulator's event command in the sandbox directory, and the helper that collects history texts. The comment saying nobody listens on the log service's port moves up to the class.

One difference needs a look. The other fixtures set ServicePollMs to 100, and MessageWindowTest did not. If the shared SetUp sets it too, this fixture now polls faster than before, so I should check that no message test depends on the default interval. The teardown order, form before sandbox, must stay the same in the shared fixture. No new test is needed. The existing message window tests passing unchanged, with no feed rows appearing, is what shows the refactor kept their behaviour.